Every port status report fires one signal per changed port, and each listener (metrics, history, alarms) looks the device up again for every one of them. A report can change all sixteen ports, and reports may arrive by the thousand a second. Listeners should be able to take a report's changes in a single call per report.

Today the engine emits portStateChanged once for each port whose detail text changed, and then portStatusReported carrying only the mac. The metrics collector, history recorder and alarm notifier each handle portStateChanged, so each of them does a device lookup, and in the notifier a clock read, once per port. I want portStatusReported to carry the report's changes as a small value type in port order. Then a listener can resolve the device once and loop over the changes. I keep portStateChanged and its ordering before the report, since other listeners and the existing test rely on it. The changes arrive const-ref, and the type lives in its own core header.

ReceiveDispatcher::portStatus collects a change exactly where it already emits the per-port signal. A report with no changes still fires, with an empty set. The listeners switch over: the collector and recorder return early on empty and keep their 1..Ports bounds check, and the notifier gains portsChanged. The test should check the changes match the per-port emissions, including a partial change like 4 and 16, and an empty repeat.